Two test classes built on the conversion fixture each carry their own near-identical helper that opens the tag editor for a row, types a title and presses Ok. The duplicates drift apart. The helper should live once in the shared fixture so every conversion test uses the same code.

In this output-plan test class there is a private helper, editTitle, that selects a row, queues a dialog action which casts the dialog to Tfm_id3, sets edt_title and clicks btn_ok, and then triggers the "ID31" action. The conversion-paths test has an almost identical copy. The only difference is that its copy also checks that the row's FileName text matches the title afterwards. Both classes derive from ConversionFixture, so the natural home for the helper is a protected member there. I'll give it the sondrel namespace qualifier and the QLineEdit/QPushButton includes it needs.

Here I delete the local copy and the TagEditor.h include, which this file then no longer needs. The existing callers should resolve to the inherited helper unchanged. I keep the FileName assertion out of the shared version because this class probably doesn't expect it. The paths test gets its own checked wrapper instead. Nothing new needs testing. The existing tests should still compile and pass.